Hovering over a name inside a macro call, such as an argument of `println!` or `matches!`, shows nothing today. Hover should show the signature and docs there too, the same as in ordinary code. It should behave the same way as go-to-definition does at the same position.

Right now hover takes the name token at the offset with name_token_at. It bails out if that token is null, then calls sema.resolve on it and highlights range_of(name). The resolver gives up on anything under a token_tree, which covers everything inside a macro's arguments, so hover returns nothing there. Goto-definition has the same limit, and I am moving it to a shared lookup on Semantics. So I will have hover use sema.name_at(view, offset) as well, rather than keep its own token lookup. That keeps the two features agreeing on which name sits under the cursor, and on what it resolves to.

name_at gives back an optional carrying a symbol and a range. Hover returns nothing when there is no result, or when the result has no symbol, for example a format argument's own name or a `matches!` binding. Otherwise it builds the signature and docs from the symbol as before. The highlight comes from at->range and not from a token, since the name may not map to a single plain node.

Tests should check hover on a variable passed to `println!`, hover on a `name = value` argument name (expected: nothing), and that hover in ordinary code still gives the same markup and range as before.